Looking up an entry by path rescans the whole central directory on every call, which gets slow for archives with many entries. Reading quietly stops at the first damaged directory record, so unzipping writes part of an archive and reports success. Archives whose entries share local data, zip-bomb style, are extracted without complaint. I want lookups that don't rescan, and an archive to be refused before anything is written when its directory is short, stops at an encrypted entry, or has overlapping entries. Also: creating an in-memory archive should start empty whatever bytes are passed in, and flush failures should be errors.

Today `Archive::entry(path)` builds an `Iterator` and decodes every entry's path until one matches, so each lookup costs a full directory walk. `Iterator::next` returns nothing as soon as a record or its local header fails to parse, and nothing tells the caller whether it stopped at the end or at damage. Unzipping a tree therefore can't tell a complete archive from a truncated one. Nothing compares the local ranges of different entries either, so many entries pointing at the same compressed bytes extract normally.

My plan is to walk the directory once and keep what the walk learns in the archive's state, as an index. It holds each entry's record offset relative to the directory start, its local start and end, a map from decoded path to the first entry with that path, where the walk stopped, and whether it saw every entry the end records count. Storing offsets relative to the directory start means additions, which move the directory but not the records before it, leave the index valid. To extend it I only resume from the stopping point. The parsing body of `next` moves into a free function that reads the entry at a position and returns it with its record length, so the iterator, the walk and `entry(path)` share it. `entry(path)` then does one map lookup and one record read. The count and start logic moves into two free helpers as well, so the index code can use them without an `Archive`.

The end records' count can't be trusted, so I reserve only as many slots as the smallest fixed-size records could fill between the directory start and the end of the file. I guard `start + nextRecordOffset` against overflow and clamp `localStart + localSize`. When the walk falls short, I read the fixed part at the stopping point: if it has the central signature and bit 0 of the flags is set, the walk stopped at an encrypted entry, not at damage. That lets the error say so. For overlap, written archives and appends normally have each entry start past every earlier end, so a running maximum checks that in linear time. Only when that fails do I sort indices by local start and find the first pair that overlaps. I store that as a sentence naming the two entries, numbered from 1, so both the check and `extract` can throw it as `invalidLocalHeaderDataOffset`.

A new public `checkDirectory` throws for an incomplete walk, with the encrypted case worded separately, and for overlap. The tree unzip calls it before writing anything, and `extract` also refuses to hand out data while overlap is recorded. The index is null while additions are pending and none existed before they began, which matches how the iterator already behaves then.

Two smaller fixes. The memory constructor in create mode should clear the bytes it was given before writing the empty end record, and both that flush and the one in `data()` should throw `unwritableFile` on failure instead of returning stale bytes. The file-system `extract` overload leaves this file, since unzipping now reaches each item through the destination held open. Its other callers and the header declaration still need a look.

Tests should cover these cases:
- Lookup returns the first of duplicate paths.
- A directory whose count exceeds its readable records fails the check with "only N of its M entries can be read".
- An encrypted entry mid-directory gets its own message.
- Overlapping entries are refused both by the check and by `extract`.
- Memory creation from non-empty bytes yields an empty archive.
- The index stays correct after additions.